Cache listing and per-item cache results report failures differently from the delete path. One gives a bare error code, another an error plus the failing path. Neither says which step failed. Callers then rebuild failure records by hand, guessing the step. Failures should carry the step, the full path and the reason everywhere, so messages and link refusals stay consistent.

Right now `CacheItem` carries a `std::error_code error` and a separate `fs::path failedAt`. `listCache` reports through a `std::error_code&`. Meanwhile `listCacheForDeleting` already fills a `platform::FileFailure`. So `openCache` keeps a stray `ec` and turns it into a `FileFailure` with `FileOp::ListFolder` on the whole folder. That labels the step by guess, not from where it actually failed. The safe-delete header also has its own `RemoveFailure` holding a path and an error. I want one vocabulary: `platform::FileFailure`, which holds an op, a path and an error, tests true on failure, and has `describe()`. `listCache` takes a `FileFailure&` and `CacheItem` holds a single `failure` member. This header then includes FileFailure.h instead of AtomicFile.h and no longer needs `<system_error>`. That also lets `removeFile`/`removeTree` return `FileFailure` and drop `RemoveFailure`.

Callers change with it. `failureText` reads `failure.error` and `failure.path`, still showing the relative path when the failure is inside the item. `openCache` passes its `failure` straight to `listCache`, so `throughLink()` sees the real step. Tests switch from `error`/`failedAt` to `failure` and `describe()`. They should pin down that listed and deleted items carry an empty failure. A file held open must leave its item, and the subfolder holding it, reported with a non-empty description. Failure counts must match the items that report a failure.